The remap code picks its intensity image from one of four sources, but it refers to them everywhere by bare numbers 0 to 3. Those numbers are repeated in the source selection, the input checks, the run itself and the tests. A header comment is the only place that says what each number means. The header type codes passed when building IPL headers are bare numbers too, such as 4 for 8-bit gray. This is hard to read and easy to get wrong. I want each source and type code referred to by a meaningful name, with no change in behaviour.

Today `EffectiveIntensitySource` returns an `int32_t`. For 1, 2 and 3 it returns that value only if the tile, mask or contour is present, and otherwise 0. Any other value is passed through unchanged. `PrepareIntensity` switches on the same numbers to choose between the gray of the source, the repeated tile, the mask and the contour. `RemapInputsUsable` and `RunRemap` compare against the same literals. `CoverWithTile` builds its tile header with type code 4, and the reader has to know that 4 means 8-bit gray.

I want a dedicated type for the intensity source, with one named value per source: input image, background tile, mask and contour. `EffectiveIntensitySource` should return that type, and every switch and comparison should use the names. One alternative is a set of plain integer constants. That would fix the readability but would still let any integer flow through unchecked. A named type carries its meaning into the struct field, the test tables and the return value. For the IPL type codes, which the header API takes as plain integers, I will add named constants. `CreateIplHeader` keeps its signature, and `CoverWithTile`, `TileUsable` and `CreateMap` switch to `kIplType8Gray` and `kIplType32Float`.

The `default` branches must keep handling an unrecognised value exactly as now. That is a pass-through in `EffectiveIntensitySource`, nothing done in `PrepareIntensity`, and `true` in the checks, so the "no source of that number" comment still applies. The other places that use the numbers have to move in step: the checks switch, the `intensitySource == 0` test in `RunRemap`, and the test fixtures that assign the field. The existing tests should then pin down that nothing changed. Each chosen source with its input present is used, and without it falls back to the gray of the source. The tile still covers the intensity from buffer row zero, and bad masks, contours and tiles are still refused.